Creating and refreshing textures is slow. Converting the top level into the sampled 0xAARRGGBB copy costs a function call and a format switch for every texel, even for 32-bit formats that are already in that layout. Texture creation should get faster and give the same sampled results.

Today RefreshSampled walks every texel of the top level and calls ExpandTexel on each one, stepping by BytesPerPixel. Texture creation spends much of its time here. For D3DFMT_A8R8G8B8 the stored bytes already are 0xAARRGGBB words, so a bulk copy gives the same result. That holds on a little-endian target, which is probably all this D3D8 layer builds for, but it is worth a check. For D3DFMT_X8R8G8B8 the same copy works, followed by a pass that forces alpha to 0xFF. I would rather add a batch helper next to ExpandTexel than special-case the caller. Every other format keeps the per-texel path.

The helper returns early when count is zero, so memcpy is never called on a possibly null pointer. The constructor can also skip the refresh completely, since a zeroed level expands to a single value. It still has to bump generation_ the way RefreshSampled does. Tests should check that both the batch path and the constructor match per-texel ExpandTexel for each format, including X8's alpha.